When a document fails to load, the only report is a byte offset into the text, and the file it came from is never named. Someone editing a document by hand cannot jump to the mistake, and a tool listening to the log cannot mark the right line. Loading errors (bad JSON, nesting too deep, and problems with a node's string values such as files it refers to) should name the document's path with a line and column. The load should also record which outside files the document asked for, so the document knows what it depends on.

Right now `JSONDeserializer::Load` hands the caller's `const char*` to `NestingLimitedParse`, which parses it with a plain `StringStream`. On failure it logs `DocumentNotJson` or `DocumentNestsTooDeep` with `parse.result.Offset()` and nothing more. After parsing, every string in the DOM is a copy, so once validation or `ReadNode` is looking at a node's value there is no way back to where that value stood in the file. `JsonFieldValues` is built from the node, the id and the field table, and has no idea which document it belongs to.

Parse errors are the easy part. I have an offset and, through `options.path`, a path, so I only need to turn the offset into a line and column. Values are the hard part, because rapidjson's handler callbacks carry no position. I could write a stream wrapper that records `Tell()` at each string, but the handler here is the document's own, reached through `Populate`, and I would have to thread a side table through it. Parsing in place is simpler. With `kParseInsituFlag` and an `InsituStringStream`, each decoded string keeps its bytes where its text was, so a string's pointer minus the buffer's start gives its place in the file. I copy the text with `strlen` and `memcpy` into a buffer of `length + 1` so the terminator comes along, and parse the copy. The caller's text stays `const`, and the original is kept so places are read from unaltered text. A `DocumentSource` holds the original, the parsed buffer and the path, and answers `PlaceOf(offset)` and the value lookups that `JsonFieldValues` needs.

Lifetimes matter here. The DOM's strings now point into `parsed`, so that buffer has to outlive `dom`. I declare it before `dom` so it is destroyed after it. `source` is a local of `Load`, and `documentSource` is set to point at it only after parsing succeeds, before `ReadNode` dereferences it. That pointer is only meaningful during this call, so I need to check that nothing uses it once `Load` returns. Placed parse and nesting error messages are only logged when `source.Path()` is non-empty. The old unplaced `Log` calls stay as they are, so existing listeners see the same messages.

Other code has to change with this. `DocumentValidator::CheckNodes` and `CheckNode` take the source and pass it to `JsonFieldValues`, and `JsonFieldValues` gains the calls that read a referenced file and, when a reference is refused, log at the string value's place. At the end of a successful load I hand `source.References().Asked()` to `root->SetReferencedFiles` before `Adopt`. The timeline parser can share the same offset-to-place helper instead of its own line counter.

A few edge cases need care. In-place parsing shortens strings that contain escapes, but their start stays fixed, so the start pointer still maps correctly. A `strlen` copy stops at the first NUL, just as the old parse of a `const char*` did. Nesting too deep reports the offset where the reader stopped, and that goes through `PlaceOf` the same way a syntax error does.

Tests should cover these cases. A malformed document loaded with a path logs the right line and column, with the rapidjson message after "Document is not valid JSON: ". Over-deep nesting logs a placed "Document nests deeper than" message. With an empty path, no placed message appears. A refused reference in a string field is placed at that value, including when earlier strings contain escapes. A successful load records the files the document asked for.